Drawing a stored ellipse whose radii sit at the lowest 32-bit int is undefined: negating the radius overflows, and the sanitized test build stops there. Stored figures may hold any 32-bit values, so ellipses with extreme radii or centres must draw with defined behaviour and leave no GDI objects behind.

Today DrawSurface::DrawEllipse computes the bounding box as SaturatedSum(cx, -rx) and SaturatedSum(cy, -ry). The addition itself saturates, but the negation happens first, in int. When rx or ry is INT_MIN, -rx has no 32-bit value and is signed overflow before SaturatedSum ever sees it. The fix is to negate in 64 bits by casting rx and ry to long long before the minus. That keeps the saturating helper as the single place that clamps. I prefer this to special-casing INT_MIN or clamping the radius beforehand, either of which would add a branch and change the geometry for one value. I still need to check that SaturatedSum accepts a 64-bit operand without narrowing it back to int first. Other primitives that negate stored values probably deserve the same look.

The test should decode ellipse records with both radii at -2147483648, and another with the centre at INT_MAX and INT_MIN. It should draw and release each one under the sanitizers and assert that the live GDI object count is unchanged afterwards.